The gateway connection tests ask for client lists from a WHM host named "h.example", which is not a real host. Now that the gateway probably uses the host it is given to reach WHM, those requests can't get through to the local WHM simulator. The pipelining, dripping-client and HTTPS tests should name a host that leads to the simulator, so they keep checking what they are meant to check rather than failing on host lookup.

Three tests in the connections suite call /clients.php with user=root, host=h.example and accesshash=K: the pipelined-requests test, the dripping-clients test and the HTTPS test. They expect the simulator's list of clients back, such as "alice<BR>bob<BR>carol<BR>dave", or status 200 within 1s. The host value never mattered while the gateway ignored it. But the gateway now likely treats the host as where WHM lives, and "h.example" goes nowhere. So these tests would fail on name lookup or connecting, not on the behaviour they exist for. The fix is to pass "localhost", which points at the simulator running in this process.

I could instead give the gateway or the simulator a way to map arbitrary names to the loopback address. That adds test-only plumbing and hides the real lookup path, while "localhost" already works with no extra hooks. I still need to check how the gateway picks the WHM port when given only a host name, since the simulator listens on a free port. The harness probably supplies that, but it needs a look. Any other test that passes "h.example" and expects a good answer needs the same change. Tests that want a failed lookup can keep an unreachable name. Alongside this, the test header gains an IoThread helper so a test can build a WHM client before the gateway exists. The tests should still pin down the answer order for pipelined requests, the time limit for dripping clients, and that the HTTPS gateway does not also serve plain HTTP.